The wheel placement code takes the monitor's work area from one lookup and the DPI from a second, independent lookup by the press point, so the two could describe different monitors. The rectangle type's generic name hides that it means a work area. When a detected selection arrives, the code calls a general arrival judgement just to end the wait. Make all three say what they mean.

Today MonitorAt resolves the monitor under the press and reads its work area with GetMonitorInfoW. It then calls MonitorDpiAt(press), which looks the monitor up again from the point. Both lookups should normally agree, but the DPI ought to come from the handle already in hand. I will include base/dpi_win.h and call MonitorDpi(monitor), so the work area and the DPI always belong to the same monitor. When GetMonitorInfoW fails, the work area falls back to the huge INT32_MIN/2..INT32_MAX/2 rectangle; the DPI still comes from the same handle, which is no worse than before.

The ScreenRect type is only ever a monitor's work area. Renaming it WorkArea makes PlaceWheel's signature and PressMonitor self-describing. The placement tests and declarations need the same rename. In the opening test, a local helper is already called WorkArea(); it has to become PrimaryWorkArea() so it no longer clashes with the type.

On both paths where the selection is in hand (synchronous detection in OpenWheel, and TakeDetection succeeding in AwaitSelection), the code calls JudgeArrival(selectionWait, opening, true). All that is needed there is to end the wait, so I will call StopWaiting(selectionWait) instead. Whether JudgeArrival did anything else on that path still needs a look. Tests should pin down that placement results stay unchanged after the rename, and that the wheel uses the DPI of the monitor under the press.